The example generator writes a demo recording and set-ups that show the filters and the activity-detection modules, but nothing shows the new spectral analysis at work. Someone trying the frequency-trend and power-spectrum modules has no ready recording where the spectrum clearly changes, and no set-up that wires those modules up. The generator should also write a second, reproducible demo: a sustained contraction in which the muscle visibly tires, together with a set-up that shows the raw signal, how its median frequency drifts, and its power spectrum. Every run should give the same output.

Today the generator writes emg-demo.csv with its emg-demo.kcd, and then an emg-guidelines.kcd set-up. It seeds its noise so the output never changes, and if a document cannot be written it returns 2. The spectral classes are now in the module catalogue through SpectralModuleClasses. They are CFreqTrendFilter, with measure, windowMs and stepMs, and CWelchViewFilter, with points and decibel. The existing demo signal was never built to show a frequency shift, so it would not show them off. What I need is a separate recording whose spectrum moves in a way that is easy to see.

The standard picture is a fatiguing contraction, where the spectrum shifts down as the muscle tires. So I build eight seconds of data at 1000 Hz, 8000 rows. White noise from its own seed, 4242, goes through a one-pole high-pass at 15 Hz and then two one-pole low-passes. The low-pass corner slides linearly from 180 Hz down to 60 Hz over the recording, and the amplitude grows by 30 %, since amplitude usually rises with fatigue. A small independent noise term is added on top to stand for measurement noise. Using recursive filters with a coefficient recomputed each sample keeps this simple, with no block FFT synthesis. Progress is just i / kFatigueRows, written through t so the timing reads naturally. Because the seed is fixed, the output is byte-identical on every run, which keeps the promise made in the file header.

I write the CSV the same way the main demo does: a header line "Time[ms],EMG[mV]", a time-stamp column in ms, CRLF line ends, and AppendFixed to get fixed precision. The set-up needs skipColumns set to 1 and headerRows set to 1, and every chain's sampling rate at 1000. CH1 shows the raw signal. CH2 gets a CFreqTrendFilter, which by its defaults should give the median frequency every 250 ms over 500 ms windows. That is what I intend the comment to say, and I should check it against the class's defaults rather than assume it. CH3 gets a CWelchViewFilter with 512 points. The first three channels read from source 0 and are enabled, and channels 4 to 16 get kNoSource. I still need to check that Append takes the chain index the way the existing builders use it, counting from 0 for CH1.

I add the fatigue output after the guidelines set-up, so existing files are written exactly as before. If either the CSV or the document fails to write, I print a message to stderr naming the folder and return 2, matching the existing failure code. Adding these outputs to the existing demo document would have muddied that demo, so a separate pair of files is cleaner.

There are edge cases to think about. At the last row the progress value stays below 1, so the corner frequency never quite reaches 60 Hz. That is harmless. Eight seconds is long enough for many 500 ms windows, so the trend has plenty of points. The low-pass corner always stays well below Nyquist.

Tests should pin down three things. Running the generator twice must give identical fatigue-demo.csv and .kcd bytes. The .kcd must read back with CFreqTrendFilter on chain 1 and CWelchViewFilter on chain 2 with points equal to 512. And the median-frequency trend computed from the CSV should mostly decrease from start to end. The serialization field list already expects the spectral classes' fields, so a round-trip of this document is a useful check too.